The comment on the CSV record format is out of date. It says a string's container can only be file, zip, gzip or zlib, but strings can now also come from xz, zstd and bzip2 streams. The comment should describe the container column and inflated_offset correctly for every supported stream format, so readers of the output know what values to expect.

The declaration comment for appendCsvRecord lists the container values as file, zip, gzip or zlib. It also calls inflated_offset an offset within "the inflated bytes", which is deflate-specific wording. Other parts of the project probably now recognise xz, zstd and bzip2 as well, so anyone writing a consumer for the CSV output from this header gets an incomplete list. The fix is only to the comment. inflated_offset becomes the offset within the stream's decoded bytes, still empty for the file's own bytes. The container column becomes "file" or the stream's format name, and I point to the stream formats' table so the list has one real source.

I keep the six names in the comment for readers, even though the list can drift again when a format is added. I still need to check that the names printed match the table exactly. kCsvHeaderWithOrigin keeps the same columns, so nothing else in this header changes. A test could pin the container name written for a string found in an xz, zstd or bzip2 stream.